When an engine's start command puts its real engine process into a process group of its own (for example `setsid` or `setpgid` in a launcher script), the configured process priority never reaches that process. The engine's group gets the new nice value, but the detached one keeps the inherited value. Under autogroup, a process that leads its own session ranks only against itself and never gets the session adjustment. Engines started this way therefore run at a different priority than configured, which skews comparisons between engines. A detached engine should get the same priority as the engine's own group.

Today `apply_process_priority` reads the inherited nice value and plans from it. If the plan has a nice value, it calls `platform::set_group_nice` on the engine's pid, and then it may call `platform::set_session_nice` for the engine's session. Both act only on the engine's own process group and session. A descendant that called setsid or setpgid leads a group the engine's group call never touches. If it also leads its own session, its autogroup weight is its own. So the configured priority silently misses the process doing the work.

I'll track the nice value the engine actually ended up with. It is the planned value only when `set_group_nice` succeeded, and otherwise the inherited one. After that I walk `platform::process_tree(engine)` and pick out group leaders whose group isn't the engine's. Leaders are enough, because a group call covers every member. Each such group gets the engine's nice value, but only if that value differs from the inherited one. Each one that also leads its session gets `session_nice(engine_nice, true)`, the value the engine's session would take if it led its own. All the session calls among these share one `kSessionNiceWait` deadline, so the wait is bounded once and not once per process. If the nice value is unchanged and no session value applies, I return early, so nothing is touched. Refusals are ignored, since the engine's own failure is already reported.

To tell session leaders apart, the process-tree entries need a session id. That means parsing field 4 of the stat line into `ProcStat::session`, and probably also carrying it through the tree entries; that still needs a look. A test should start an engine through `sh -c "setsid ..."`, apply a priority, and check that the detached process has the engine's nice value. It should also check that a default priority changes nothing.